Some patient names are written with rare ideographs outside the Basic Multilingual Plane, such as CJK Extension B. The report's face has no glyphs for them, and today they may land in whatever installed family happens to have them. Names should print reliably from a known, system-installed face that covers these ideographs.

When the report face has no ink for a character, the fallback code first tries one preferred family, DejaVu Sans. That family covers the blank symbols such as ℃, the Roman numerals and the pinyin tone letters. After that it walks QFontDatabase::families() in whatever order the database gives and takes the first family with ink. DejaVu has nothing for the supplementary-plane ideographs, so a rare name character goes to an arbitrary family, or to none. I replace the single constant with an ordered list: DejaVu Sans first, so symbols still resolve as they do now, then HanaMinA and HanaMinB, the two halves of one face. The list is tried in order before the same general scan. That scan stays as the last resort.

The character passed in is a char32_t, so a surrogate pair is already one code point here. I still need to check that the caller walks code points, not UTF-16 units. The header comment should also say that the face lacks these ideographs. A test should put an Extension B character in the patient name. It should check that the character has ink on the rendered page and comes back from the PDF text layer.